The pointer array used by the tree code needs to be a better fit for that work. Array objects have to be allocated through the library's own allocator, as the tree record now is, and read-only callers need a way to see the element storage through a const reference. Sort is documented only as an unstable quicksort. It should never go quadratic or recurse deeply, whatever the input, because the tree walks and sorts may run over very large, adversarial or already-ordered data.

Today ExtPtrArray declares Get, Last and Pop out of line, offers Elements only as a non-const accessor, and uses the global new/delete. The tree record now routes operator new and delete through memAlloc and memFree. The node header says its subtree walks, destruction included, use an explicit ExtPtrArray stack. Those stacks are allocated objects too, so the array should use the same allocator. I am declaring class-level operator new and delete in the header. The out-of-line definitions probably forward to memAlloc/memFree the same way the tree record's do. Adding <cstddef> for size_t follows from that.

The stack walks call Get, Last and Pop constantly. All three become inline one-liners with the same bounds behaviour: nullptr for an out-of-range index or an empty array. Pop returns the element at the decremented count. A const Elements overload returning void* const* lets const callers read without a cast. Growth moves into a private Grow helper, so Append and probably Set share one path.

For Sort I am naming the callback type CompareFn, keeping the signature unchanged so existing callers still compile. The implementation needs median-of-three pivots, insertion sort for short ranges, recursion only into the smaller partition, and a heapsort fallback, which bounds both time and stack depth. The DeleteAll comment still mentions a `destroy` argument that doesn't exist, so I am correcting it.

Tests should pin down the following. Get(-1), Get(count), and Last and Pop on an empty array all return null. Sorting works on sorted, reverse-sorted, all-equal and organ-pipe inputs large enough to trigger the fallback, with the context pointer passed through to the comparator.